Entering a value at or near the largest double, such as 1.7976931348623157e308, as the input range or as a band limit misbehaves: the rounded value falls outside the double range, so it can end up as whatever lay in memory. Such input should be refused cleanly instead.

fixedDecimalValue takes the text from fixedDecimalText and dereferences numericValue's result without checking it, trusting the comment that the text is numeric by construction. Near the top of the double range that trust fails. The 15-digit rounding of 1.7976931348623157e308 is 1.79769313486232E+308, which lies beyond the largest double. numericValue then yields nothing, and dereferencing the empty optional is undefined. I will check the optional and call raiseFailure with err::lngOverflow when it is empty. I prefer this to clamping to the largest double, which would quietly replace what the user typed with a different number.

The callers need a look. checkMaxVolt should probably turn this case into its usual "入力レンジには正の実数を設定してください！" message. Its tests should pin three things: 1.79769313486231E+308 still fits and echoes back unchanged, and both the positive and the negative largest double are refused with that message. The run's start also converts the band limits. So a run test should set the high frequency to the largest double and expect FFT_Main to fail with Error Code 6 and send no requests.